The comment on start_editor leaves its contract vague. "Split as a shell would" does not say which quoting works. It is silent on an empty command, on a program path that is not executable, on a program that fails to start, and on what the returned bool means. Callers and tests need that contract written out.

Today the comment says the editor command is split "as a shell would but without one", that the file is appended as one argument, that an empty file adds none, that a bare name is looked up on PATH, and that a missing editor goes to the status line and a box. "As a shell would" suggests variable expansion, escapes and globbing, none of which I mean to promise. The comment says nothing about the result, an empty command, or a start that fails. So I am rewriting it as the actual contract. The command is split at blanks, and only single or double quotes keep a blank. A name containing "/" must be an executable file. An empty command counts as a missing editor. A program that cannot be started is reported in a box. The function returns true only when the editor started.

I still need to check that the implementation matches each of these points, especially the executable check for slash paths and the empty-command case. The editor tests need the same rework. A fixture folder can hold "ed", "my editor/ed" and a plain "notes.txt", with PATH overridden per case. The tests should pin down several cases: an option goes before the file, a single-quoted path with a blank and a double-quoted one both parse, and an empty file adds no argument. They should also pin down that an empty command, or a non-executable path such as notes.txt, is reported and returns false.